When the desktop has no notification area, tray balloons such as expiry warnings or a dropped line currently appear only as a small self-closing window. They should go to the desktop's notification service when one exists, and fall back to the small window only when none is available, so notices look native and are not lost.

Today `tray_balloon` returns early when the tray is usable. Otherwise it builds a non-modal `QMessageBox` named "balloon" that closes on its own. On desktops without a tray, though, a D-Bus notification service is often running and would be the natural place for the notice. My plan is to move the window code into `show_notice_window` and have `tray_balloon` first call `notifications_.notify` (a `DesktopNotifications` member). That call gets a fallback lambda that opens the window only if the service is missing or the call fails. The pending calls are parented to a `QObject pending_notices_` inside the toolkit. That way, if a reply arrives after the toolkit is gone, it is dropped instead of reaching a dead `this`.

The existing test expects the "balloon" window when there is no notification area. It must not depend on whatever session bus the test machine happens to have. So I add `set_notifications` and give the test a `DesktopNotifications` built on a `QDBusConnection` named "no bus" that was never connected. The fallback then fires and the window still has to appear. The test also still has to check that the balloon waits for the tray when one shows up. A later test could pin down the case where the service is reachable.